When a client's view window shrinks and grows again, or moves away and back, while chunk terrain is still being generated, the chunk pump asks again for chunks whose first full request is still pending. Repeated view changes pile up duplicate requests. Each chunk should be requested only once while its answer is outstanding.

Today pump_chunks works out a budget from the allowance minus what is already in streamer.in_flight, walks next_needed(budget) and calls shared.request_chunk_at for each position. A chunk the window let go is no longer in in_flight, so when the window takes it back it is asked for again, even though the earlier full request (a PendingChunk with no level) is still in pending and its answer has not come in yet. Every away-and-back or shrink-and-regrow cycle adds one more request per chunk, and the queue grows with how restless the client is, not with what it needs.

The fix: before requesting, check pending for a full entry at the same pos. If one is there, put pos back into in_flight and skip the request. The answer arrives after this pass, just as a fresh one would, and the delivery path takes it. I still call holds->hold first, so the hold stays the same whether or not we re-ask. I need std::any_of from <algorithm>. Level-only entries don't count, since they aren't full answers. The test runs both cycles, shrink/regrow and recentre away/back, with nothing answered. It checks that each position is asked once and that full_in_flight(pending) equals the number of distinct chunks asked.